The dive selection dialog (and the criteria file it reads) treats dive-time and depth bounds as bare digits. A depth typed with a unit, such as "60 ft" while metres are shown, is not understood. Text that cannot be read at all is searched as 0 instead of being refused, so the user silently gets the wrong dives. A To date earlier than From is not corrected the way other ranges are.

Wanted: bounds are read by the app's usual typed-number rule, with a unit after a depth converted to the unit the list shows. An unreadable bound gets a clear refusal that names the criterion. Reversed dates collapse to From, as numbers, times and depths already do.

Today the dive-time bound goes through readInteger, and the refusal only fires when IsDiveTimeText accepts the text, meaning digits only. The depth bound has to pass isDepthNumber, which requires digits and at most one separator, and FirstNumberIn then pulls out the first number it finds. Anything else is simply skipped by SelectionRefusal. searchedMinutes and searchedDepths then quietly turn an unreadable pair into 0 and 0. A criteria file with "Max Depth": "60 ft", or a pasted "abc", therefore searches for 0 instead of saying what went wrong. These helpers were written for a dialog whose edits block other keystrokes, but the criteria file and pasting get past those edits.

I want one reading rule for both places. The project already has ReadTypedNumber with a TypedQuantity, which understands a number followed by a unit and converts the other unit. It reads the unit settings from the worker context, though, and the bounds here are in the TSelectFormats length unit. The criteria file can name its own unit. So readBound copies the current TWorkerValues, or defaults if there are none, overrides LengthUnit, and installs a scoped TWorkerContext before reading. Dive time uses TypedQuantity::Number and depth uses TypedQuantity::Length.

Rejecting unit text outright would be simpler, but it would fail the user who types "60 ft". After Apply the dialog shows the searched bounds, so a converted depth should show in the shown unit. It should also be rounded the way the list rounds: whole feet, or tenths of a metre with the user's separator. Otherwise a dive at exactly the typed depth could fall outside. shownDepth leaves a plain number as typed and rewrites only text carrying a unit. The To-below-From check is then done on those shown values. I also move the step clamping from addDepth into a shared stepsWithin, which applies ceil/floor with kBoundSlack and clamps to kMaxSteps, so a fractional minute bound reaches the whole minutes inside it.

The refusal becomes a small table of the two criteria, each with its caption, quantity, maximum and range text, and a single loop over it. Empty text is skipped. Text that reads but lies below 0 or above the maximum is "outside the range". Text that does not read normally gets UnreadableValueText. There is one exception: digits too long for any double fail to read, yet they are really just far out of range, so isHugeNumber keeps those under "outside". Quoting goes through QuotedHead so long pasted text stays short in the message. DepthUnitText is exposed so the dialog can label the depth unit.

Dates are the remaining gap. searchedDates fills empty bounds, but a reversed pair reaches addDate unchanged and finds nothing. I compare the two parsed dates and set To to From when To is earlier, matching the other ranges.

IsDiveTimeText, IsDepthText and FirstNumberIn leave the header. Their callers in the dialog's edits probably need a look, since those validators must now let a unit through. Tests should pin several cases. "60 ft" must find the right dive in metres, and "25 m" to "40m" in feet. "60 ft" to "20 m" must show as "18.3" to "20.0", and "25 m" in feet as "82". "20 fathoms", "1 h" for dive time and "-5" must be refused under the criterion's name. Reversed dates must search and show From for both bounds.